When a second copy of the program starts and cannot reach the running instance through the single-instance guard's listener, it gives up instead of bringing the existing main window forward. It should then find the running main window by the window class named on the command line and tell it to show itself. Separately, the docking panes lack a right-click menu for closing them, which users expect from a docking layout.

Today OnCreate registers a wake handler on the app's instance guard. When that handler receives kShowMainWindowCommand, it defers ShowMainWindow through CallAfter. That is the only route by which a later start can wake this frame. If the guard's listener cannot be reached, nothing shows the window. The app side will pass a fallback into EnforceSingleInstance that sends the same command to the window class from the command line. So the frame also has to listen for commands addressed to its class. I'll register a listener in OnCreate next to the guard's handler.

The listener may outlive the frame, so I won't capture a raw this. I'll capture a wxWeakRef<CMainFrame>, check it inside the callback, and return early if the frame is gone or the command is not the show command. The show itself stays deferred with CallAfter on the live frame, matching the guard path, so the window is shown on the event loop rather than inside the message callback. I'm not sure the listener runs on the GUI thread; that still needs a check in the window class messaging code.

In SetUpDockingPanes I'll install the pane menu once the panes are added and the close event is bound, before the visibility is applied. The tests should pin down a few things. A hidden frame becomes shown after its class receives the show command. Sending to an unknown or empty class fails. A message sent after the frame is gone reaches nothing. The pane menu's close entry closes the log pane.